Every entry in a verbose run writes one machine-readable "VL:" line, and building it by parsing a printf-style format each time is a good part of the cost for a small entry. I want that line produced faster, with exactly the same text, including at the numeric extremes and for names containing '%'.

Today decimal_line calls lines_printf with "VL:%c|%llu|%x|%llu|%ld|%s". That means the format is parsed for every entry. I plan to build the fixed head by hand in a small stack buffer: "VL:", the mode character, then each number through std::to_chars, decimal or base 16, each followed by '|'. I'll pass that head out with a new lines_write(text, n) that either appends to the gathered text or fwrites to logfp, matching lines_puts. The name then goes through lines_puts, which also means it is never read as a format. The widest head is 3 + 2 + 21 + 9 + 21 + 21 characters, so 96 bytes is ample. to_chars prints a negative long as "-1" and hex in lowercase without a prefix, the same as printf. The declaration goes in the header, which needs <cstddef> for size_t.

The existing test only checks ordinary values, so I'm adding one at the limits. It sets breads to UINT64_MAX / 2, which probably makes kb come out as twice that. The size is UINT64_MAX. ar_tell returns 0, so the position falls before the first block and shows as -1. ar_vol returns 254, and the line is probably expected to show 255, or "ff" in hex. The name is "n%s%d". The expected text comes from snprintf with the same format, so any difference from printf shows up.